Several source files have drifted from the project's formatting rules. The sun-light writers and a few nearby spots have lines past the column limit, or wrapping and comment alignment that the formatter would not produce. One of these is the writer that emits the rotate, position, colour and shadow expressions for the sun light. Running the formatter over the tree should leave these files untouched, so that formatting checks pass and real changes are not buried under whitespace noise. The script text each writer emits must stay byte-for-byte the same.

In this file, `AppendSun` builds the sun light's script line by line with `AddLine`. That covers the `Rotate Newlight` call with the two angles from `turn.x` and `turn.y` scaled by `kDegreesPerRadian`, the three position expressions from `axes`, the red, green and blue colour expressions from `channels`, and the visibility and shadow expressions. The logic is fine. The problem is layout. The rotate call packs its first `FormatScriptNumber` onto the line with the command prefix, which runs past the column limit. The `channels` initializer puts all three pairs on one over-long line. The shadow `AddLine` puts its raw string on a continuation line after `out` that is still too wide.

I'm going to reflow these spots the way the formatter would, not pick my own wrapping, so a later formatter run has nothing left to change. For the rotate call, each `FormatScriptNumber` moves to its own continuation line, and the separating comma stays next to the first one. The channel table breaks into one brace pair per line, aligned under the first. The shadow call takes the same broken-open form the following `factor` call already uses, with `out` and the raw string on separate lines. Other files that share the same pattern need the same treatment. These include the sibling sun writers using `rotate -a -ws` and `DistantLight`, the energy loop in `MeasureRegion`, the `FindSun` declaration, the `source` comment in `Rig`, and the sun branch in `RigIrradiance`.

The main edge case is the raw string literals. The channel names are padded inside the literal, as in `red",   "` and `blue",  "`, to line up the emitted script. I must carry those characters over exactly, since whitespace inside a literal is output, not layout. The same goes for the long underscore-padded parameter names in the saturation and umbra expressions. Only whitespace between tokens may move.

A test should pin down that the generated script for a rig with a sun is identical before and after the reflow, including the padded channel strings and the rotate argument order. Running the formatter in check mode over these files should then report no differences.